Two of the broken-bundle cases in the bundle-scan test are broken in more than one way, so they would pass even if the rule they are named for were never enforced. Each case should break exactly one rule, so a missing check shows up as a failure.

Today NonAsciiMaker sets the manufacturer to "Qrb" followed by a two-byte UTF-8 é. That is five bytes, so a plain four-byte length check would reject it before any ASCII check runs. PathInExecutable sets the executable to "../x.so" and also clears the module, so the NoModule rule alone explains the skip. The test still sees one line on standard error, but it proves nothing about the rule each case is named for.

I am keeping the test's structure and fixing only these two inputs. The manufacturer becomes "Qr" plus é, which is four bytes of the right length with a non-ASCII byte in it. PathInExecutable keeps its module, which makeBundle probably writes where the executable points, beside MacOS/. I add a comment saying so, making clear that only the rule that the executable stays inside MacOS/ can reject the bundle. The loader resolves "../MacOS/" paths to the same module, so the scanner has to enforce this itself. I still need to check that the scanner does that and the non-ASCII check independently. Otherwise the sharper cases will fail and the scanner needs fixing too.